The translator keeps everything about a run in process-wide globals: the context, the error count and where messages go. Two runs in one process, such as an editor host translating several documents, therefore interfere with each other. The contract-class instrumentation (class heads, pre- and post-conditions, invariants and the UML state chart) has to work on whichever run asked for it. It must report problems to that run and honour that run's options, such as suppressing line directives. Its output must not change. The observation-state number it emits must also stay in step with the one the record writer uses.

Today every writer in this file reaches run state through globals. writeAssertion and writeStateCheck read `context->noLineDirectives` directly. writeClassHead calls `entryForFile(owner->fileNo)` against the global file table. writeStateTables reports an out-of-memory failure as `report(50, ...)`, a bare message number sent to whatever diagnostics sink is global. emitInstr, writeInstr, writeLocation, sourceLineDirectiveInstr and failKind all write to or report through an implicit global stream. None of this survives the move to a per-run object. The shared header now describes a `Run` that derives from `Diagnostics` and owns the `Context`, and it forward-declares a `GenState` that the code generator keeps behind a pointer.

The approach I'm taking is to thread a `GenState *gen` as the first argument of every writer here, starting at generateContracts and passing it down through writeClassHead, writeWrap, writeAssertion, writeTableName, writeStateTables, writeStateUpdate and writeStateCheck. This matches the convention stated in the header, where the run is the first argument of each routine that needs it. It also matches the other stages, which are already passing `run` into beginRecord and reportAtColumn. One alternative is a thread-local "current run" that would leave every signature alone. I'm rejecting it because it hides the dependency, and a host that moves work between threads would break it. I am also not passing `Run *` directly. The generator probably keeps its own output state, such as the instrumentation stream, in GenState, so `gen` is the natural handle, and the run is reached as `gen->run`. The context is then `gen->run->context`, and entryForFile takes that context explicitly.

While I'm editing the report call, I'm replacing the literal 50 with the named message MESSAGE_NO_FREE_MEMORY from the diagnostics header. The header moves from driver/ to base/, and the memory header from form/ to base/, to match the new layout. I still need to confirm that this name really carries number 50, so the message text users see doesn't change.

The observation state is a quieter problem. writeStateUpdate computes `owner->id + 3000000`, while the record writer has its own private STATE_BASE of 3000000 for the OS record. If either copy drifts, the generated `_muv_illegal_transition` and `_muv_multiple_transitions` calls would name a state that doesn't exist in the records. The shared header now has RECORD_STATE_BASE next to the message and text bases, with a comment saying the generated code names it too. I'm using that constant here so both sides come from one definition.

Beyond that, the behaviour must stay byte-for-byte the same. That covers the `@CLS@`/`@CSS@` heads, the checksums (still 0 when no file entry exists), the state numbering from 0 in declaration order, and the synthesized `1` for a state without conditions. It also covers the table names: `Trans_` plus the name when it is an identifier, otherwise the number and the spelled-out form. It includes freeing `grouped.rows` and `grouped.starts` after the tables are written, and returning -1 when grouping fails. The helpers this file calls (emitInstr, writeInstr, writeLocation, sourceLineDirectiveInstr, failKind, entryForFile) need their new signatures wherever they are declared and defined, and the caller of generateContracts must supply `gen`.

Tests should check the following. The instrumentation output for a class with wraps, invariants and a state chart is unchanged. Two runs in one process with different line-directive settings each get their own formatting. The observation id in the generated state-update code equals the OS record's id. An unknown child kind or a failed grouping is reported to the run that owns the class and not to a neighbouring run.